The JPEG decoding code that places rows for EXIF orientation has drifted from the house style. The comment on the row-placement helper refers to an "uprightWidth" that does not exist; the code calls it `up`. It also does not say what unit the start and step are counted in. A few lines are too long for the formatter, and one trailing comment sits closer to its code than the rest. In the benchmark, the iteration count "each photograph twice" is written out three times. Tidy all of this without changing behaviour, so the code passes formatting and reads honestly.

The orientation path decodes the stored picture in blocks of up to TurnBlock scanlines. For each scanline, placeRow gives a RowPlacement: where its first pixel lands in the upright, bottom-up buffer and how far to step from one pixel to the next. Then each pixel's four bytes are copied to pixels plus four times that index. The logic is right. The comment above RowPlacement is not. It explains the step by pointing at "uprightWidth", a name the function never uses; the local is `up`, and the code beside it already explains it. What the comment should say, and doesn't, is that start and step are both counted in pixels, not bytes. That matters because the caller multiplies by 4 itself. I'll rewrite that parenthetical to say so.

The other problems are layout. The trailing comments on the switch cases are aligned, but the longest line, case 6, leaves only one space before its comment. The formatter probably wants two, so the whole column shifts one to the right. The alloc_sarray call in decodeGuarded and the memcpy inside the block copy loop are both too long for the line limit. I'll break the allocation after the assignment. For the copy, rather than letting the formatter fold a long nested cast across lines, I'll pull the pixel index into a named local `at` inside braces. That makes clear the destination is start plus step times x, in pixels, before the scale to bytes. I'm keeping the ptrdiff_t arithmetic and the size_t cast where they are, so the computed address is bit-for-bit the same.

I considered having placeRow return byte offsets so the multiply disappears from the loop. That changes a contract the comment now documents, and it touches every case for no gain, so I'm not doing it. The loop order stays as it is too: x outer, rows inner, so writes for one column of the block land close together.

In the benchmark, BM_BareLibjpeg, BM_FirstClick and BM_Browsing each pass Iterations(2 * PhotoCount). I'll name that count once, next to PhotoCount, with a short note that each photograph is visited twice. The three registrations then share it and can't drift apart.

No behaviour changes, so no new test is needed. The existing orientation tests should still pass for all eight orientations and compare identical output. The decode paths in the benchmark should produce the same iteration counts as before. Running the formatter afterward should report nothing left to change in these spots.